When the online version check fails, nothing says why. An unreachable server, a certificate the check does not trust, a refused redirect, an oversized file, a silent server and a plain-http address all leave the same initial results behind. The fetch also reshapes the body as it reads it. It widens each byte on its own and cuts each chunk's text at a zero byte, so what gets parsed depends on how the data arrived. The check should record which stage it reached or failed at, the HTTP status, and the network layer's own error text. The body should stay as the bytes the server sent. The `versions` command should end with an "Online check:" line that names the outcome.

Today `FetchVersionFile` takes an address, fills a `QString`, and returns only a bool. `CBodyReader::Drain` reads the reply in chunks and adds up a running total for the size limit. For each chunk it runs `strnlen` to find a zero byte and appends that much as Latin-1. A zero byte therefore cuts only the chunk it sits in, and later chunks are still appended, so the text depends on where the network happened to split the data. Every failure ends the same way: the text is cleared and the function returns false. The thread and the front ends have no way to tell a timeout from a refused redirect.

I will keep the bool return, so callers still branch as they do now, and add an out-parameter report that holds the step and the HTTP status. I could have returned an enum instead, but then every caller's success test would change, and a successful 404 would still need somewhere to put its status. The body becomes a `QByteArray` that gets the chunks as they come. The limit check uses the body's own size, which removes the separate counter. Decoding and the removal of carriage returns move later, where they can run over the whole body at once. The test case "bytes as sent, zero bytes and carriage returns included" pins this: a zero byte, a `\r` and a byte `\xe9` all come back unchanged.

The failure reasons need a fixed order. The code aborts the reply itself when the run is interrupted, when time runs out, when the body is too large and when a redirect is refused. Each of those aborts also shows up as a network error. So I check interrupted, then timed out, then too large, then redirect refused, and only after all of them the network error. For a network error I record `errorString()`, which is why the unreachable-server test asks for a subject that is not empty. I read the status from `HttpStatusCodeAttribute` before the reply is deleted, and I reset it to 0 at entry. The status code is still not used to decide success, so a 404 body counts as fetched and its report carries 404. An address that is not https fails as `AddressRefused` before any request is made, and the body is cleared.

On the thread side the results should carry the same report. While the work is still running, the step that can be read is `NotFinished`. After a full read it becomes `VersionRead`. The other steps in the tests are `TooLarge`, `TimedOut`, `RedirectRefused`, `AddressRefused` and `NetworkError`. The untrusted-certificate case ends as `NetworkError`, and no request should reach that server.

The tests follow the new signature. Each fetch case gains the expected bytes, the expected status and, when the case fails, the expected step. The three cases about carriage returns, widening and zero bytes merge into the single raw-bytes case. The redirect test, the https-only test and the silent-server test also check the step.

I also want one shared table of version files that the thread and the CLI both read. In this file, a parameterised suite would serve each case over https through a case-server helper. It then compares the outcome name with the table's value, printing the full outcome line when they differ. It also checks the updater version and the primary address. For the redirect-to-http case, it confirms that the target server never got a request. The CLI test would use the same table for its closing "Online check:" line.